A room preset saved before file names were encoded, with a name too long to encode (for example one made only of "%"), still shows up in the list. It cannot be loaded or deleted, and it is not accepted as a preset name. Such old presets should keep working through their existing files.

LoadRoomPresetFile, DeleteRoomPresetFile and IsRoomPresetName all bail out as soon as RoomPresetStem fails. The fallback to the old file name through LegacyPresetStem is only tried after the encoded stem has been accepted. A name like 100 "%" characters probably grows past the stem limit once encoded, so it is rejected. Yet RoomPresetNameFromEntry lists it from its old file. I will compute both the encoded stem and the legacy stem up front, and reject the name only when neither exists. The encoded path is read or removed only when encoding succeeded. IsRoomPresetName accepts either.

Since LegacyPresetStem can now be the only gate, it has to check the name length itself against kMaxPresetNameBytes. A name over that limit must still be refused. The test writes the all-"%" file and checks that it is listed with its exact name, accepted by IsRoomPresetName, loads roomSize 2 and is removed by delete.